When a painted map is replayed onto a larger print-size picture, region fills sometimes go wrong. At larger detail scales the lines are drawn thicker, so the point a fill was recorded at can land on a line. The fill then floods the line itself, or nothing useful. Replayed fills should start inside the intended region even when the picture's details are scaled up. At scale 1 the result must stay exactly as it is now, so that ordinary screen pictures and existing paint records still look the same.

Today replayPaint maps each record's (r.x, r.y) through view.mapToPixel and calls regionFill at that pixel, using view.fillTarget at the same spot as the colour to replace. At a unit detail scale that works because the record was made against the same geometry. With a DetailScale above 1 the canvas draws pens and hatches several times thicker, so the mapped pixel may sit on a line, or be off from where the fill meant to land. The fill then replaces line colour, or nothing.

I'll move the seed choice into a helper. At unit scale, or when the view has no referenceSeed, it returns the mapped pixel as before. Otherwise it asks view.referenceSeed for the seed, which is optional. When that returns nothing, the record is skipped, because it filled nothing at scale 1. Around the seed I search a square whose half-width is detailScale().pixels(1). I take the nearest pixel whose canvas colour equals fillTarget there, since that is what a fill replaces. Ties keep the first one found in scan order, which makes the choice deterministic. If no such pixel exists I fall back to the seed itself rather than dropping the fill.

A widening search over the whole picture would risk jumping into a neighbouring region, so the reach stays one scaled pixel. I'd guard canvas.pixel returning nothing at the edges. Tests should pin that scale-1 output is unchanged, and that a seed landing on a thickened line is moved off it and fills the region. They should also pin that a record with no reference seed is skipped.